The test fakes that capture what the watchers print each open their own in-memory stream by hand. Each one keeps a raw FILE pointer, a buffer and a length, and does its own flush, close and free. The same ownership code is repeated across test files and is easy to get wrong. Test support should provide the capture once so every fake uses it the same way.

Today ModelDevice calls open_memstream in its constructor. It stores err_, errBuf_ and errLen_ and calls fclose and free in its destructor. NewErr flushes, copies the bytes after errSeen_ and moves errSeen_ forward. The resetwatch FakeEnv repeats the same pattern for its output stream, except that Output returns everything. Two copies of the same raw stream ownership in test code invite leaks and mismatched cleanup. I will move it into a small shared MemoryStream class in tests/support. It owns the stream and buffer and offers file() for the env pointer, New() for text since the last read, and All() for the whole buffer. I prefer that over a helper function, because a class ties cleanup to its destructor, and then both fakes can drop their hand-written destructors.

The copy-deleted constructors stay on the fakes. MemoryStream should itself be non-copyable so the FILE pointer is never closed twice. The member has to be built before the constructor body reads err_.file(). A member default-initialised in its declaration is built before the body runs, so that holds. Tests should check that New() returns only the text written since the previous call, and an empty string when nothing new was written. They should also check that All() returns everything written, with both calls flushing first.